The round-trip test for ROL songs covers only songs whose note lengths divide evenly into beats. When the time base does not match the beat, as on a triplet grid of three ticks a beat, the driver counts in fractional beats. Changes of instrument or volume that fall where a note starts could drift or be lost. Such a song should come back as the same driver calls, and the test should check this.

Today the round-trip test in MakeRolTest runs ChangingSong, PlainSong and demo::DemoSong through RoundTrip and compares the driver calls. Those songs probably all sit on a grid where beat arithmetic is exact, so nothing exercises the case where the driver converts tick lengths into beats that are not whole numbers. On such a grid a rounding slip could put an instrument or volume event one tick early or late relative to the note it belongs with. I want a fixture that forces this case: time_base 3, voice_mode 1, base_tempo 90, and one voice that repeats notes of 2, 3 and 4 ticks. Each pass of the three notes is 9 ticks, so note starts land on ticks 9 and 18, which are multiples of 3. The notes in between start off the beat.

Instrument changes at 0, 9 and 18, plus a volume change at 9, all fall exactly where a note starts. Any drift in the tick-to-beat conversion would therefore show up as a different call order. I am adding TripletSong to the existing song list rather than writing a separate test, so it goes through the same RoundTrip comparison. If the round trip fails, the conversion code elsewhere still needs a look.